Several settings store tests claim that values "survive a store", but they check this by reading back through the same key handle that did the store. A handle that remembers what it was given would pass even if the file on disk were never rewritten, or were rewritten in a form that reads differently. The tests should show that what reaches the file is right. After a store, they should close the key, look at the file's contents, and read the values again through a freshly opened key. This covers damaged lines, double-converted line ends, and garbage files.

Today the test for damaged lines opens a key and checks that the eight broken entries read as ERROR_FILE_NOT_FOUND and that "good" and "spaced" read their data. It then stores "new" and scans the file for each damaged line followed by "\n". After that it reads "good" once more through the same handle and only then closes it. The test for extra carriage returns reuses one handle across two passes. The garbage-file test stores "src" and reads it straight back through the handle that wrote it. None of these tests ever reads the rewritten file through a new key.

That is the gap. A read through the handle that performed the store can be answered from whatever that handle holds in memory. If the writer dropped a value, mangled an escape, or wrote line ends the reader chokes on, these tests would probably still pass. The file scan in the damaged-lines test covers the kept lines, but nothing confirms that the good values and the new one can still be parsed back.

I want to close the key and assert that RegCloseKey returns ERROR_SUCCESS, then open a fresh key with open_key(settings_key, KEY_READ) and read through it. Closing first means the check does not depend on when the store flushes, whether at set time or at close. Opening read-only makes it clear that the second handle only observes. For the damaged-lines test I'll move the whole set of expectations into one local lambda and run it on both the original and the reopened handle, so the "before" and "after" checks cannot drift apart. Copying the loop by hand would invite that. The reopened handle also has to see "new". I'll also assert that the file differs from the bytes first written, so a store that silently does nothing fails.

For the carriage-return test, each pass should open its own key, store "dest", and close the key. The pass label becomes a string ("as written", "after the store") so failures read clearly. The second pass then reads the file the first pass wrote. After both passes I want to pin the file contents: no '\r' anywhere, and the unreadable line kept as "\"note\"=x\n". That second check ties this test to the damaged-lines one, since a line that cannot be read is kept, but its stray carriage returns are not. I still need to confirm that the writer normalises line ends this way for lines it keeps verbatim. If it copies the original bytes of those lines, the implementation needs a look as well as the test.

The garbage-file test gets the same treatment. It stores "src", closes the key with an asserted success, reopens read-only, and expects "fresh\0" from the new handle.

Edge cases to keep in mind: type and data are reused across calls, so a stale data buffer could mask a failed read. Each read's return code is checked before its data, which guards against that. The "spaced" value carries surrounding blanks, and "good" contains a trailing NUL in its expected string. Both must come back exactly after a round trip through the file, which is what running the lambda on the reopened key pins down.